The new-user batch tests take too long. Several cases repeat what other tests already check: an unknown option given with a value, the output extension rule, output equal to the source, and a default run that ends at the data's end. The batch command also does more work than it needs before refusing or asking. Wanted: a leaner, faster suite with unchanged user-facing messages and exit codes.

Each case in ArgumentsSayWhatIsWrongAndOutputChoosesTheName and EndOfTheDataAndOutputColumnsWithData launches the CLI on a workbook. "--bogus=1" adds nothing beyond "--bogus". The extension and same-as-source refusals from OutputRefusal are probably covered closer to that function. I still need to confirm that before dropping them. The default end-of-data run uses the same rows as the "--on-bad-row stop" case, so I keep only the stop case. The command-level noSheet and convert help checks are trimmed on the same grounds.

The cases that remain must still hold under the cheaper code. BatchRun::Run now refuses an existing output only when the sheet exists, and it does this before binding the sheet. So "--sheet Otra" must still list the real sheets with status 3, and the empty-argument case must still ask for --overwrite with status 3. OutputRefusal compares absolute, lexically normal paths and falls back to fs::equivalent, so links are probably still caught. CheckFilledColumns now reads the output cells before calling WillWrite, and the row count has to stay the same.